When a text argument of an add-in function is given a range instead of a single cell, the call fails. A range of several cells whose first cell is blank answers "command failed, NAME Conversion to String", and a whole column such as A:A passed as a file name gives #VALUE!. Excel documents no coercion of an array to text, and the host refuses it. A text argument given a range should read the range's top-left cell. A file name there should open that file, and a blank cell should be the empty text, as a left-out argument is.

Today a text argument that arrives as a range is handed to Excel's xlCoerce with xltypeStr as the wanted type. This works for a single number, boolean or error. For an xltypeMulti of several cells the host returns xlretFailed, so the function reports a conversion failure instead of running. On a sheet this shows as #VALUE! for =data_info(A:A), and through the add-in call path as "command failed, NAME Conversion to String". A user who points a file-name argument at a column, or leaves the first cell of a small range blank, gets nothing useful.

The fix is to stop asking Excel to coerce an array and to read the top-left cell in our own code. I could try coercing the array first and fall back only on failure, but the documentation gives no coercion of arrays at all, so relying on it is wrong even where it happens to work. If the top-left cell is already text, it is used as is. If it is blank, it is the empty text, the same as a left-out or blank argument, and there is no coercion. Only when that cell is a number, boolean or error do I still coerce it, now as a single value, so 2.5 becomes "2.5" and true becomes "TRUE" just as a lone cell would.

The edge cases are mostly about order and blanks. A blank first cell followed by text must give "", not the later text. Text followed by a blank gives the text, and two blanks give "". Any temporary XLOPER12 built for the single-cell coercion must be freed, so the count of live blocks in the test Excel stays the same. There is also an existing test that passes left-out and blank for an optional test-file argument. A 2×1 blank range there must behave the same way and still yield a model handle starting with "neuralNetModel->".

First, the test pins down the host behaviour the fix rests on. It builds an xltypeMulti of a number over a nil and checks that xlCoerce to xltypeStr returns xlretFailed in the test Excel. It then runs a table of column ranges through test_echo_text and compares each result with the expected top-left text, checking the live-block count before and after. Finally, data_info given a column whose first cell is a real CSV path must return seven rows, with the path at (0,1) and 2 records at (1,1). With the path second and a blank first, it returns "Error: cannot open file " with nothing after it.

A sheet-level test should confirm the same thing end to end. =data_info(A:A) opens data.csv named in A1, and =data_info(G:G) over an empty column reports the cannot-open error rather than #VALUE!. Whether other text-argument paths share this conversion still needs a look. The code that does it probably lives in one shared argument reader that all of them use.